The move test for recipe edits counts the recipe from the top twice after every move: once to see which operations changed unit procedure or successor, and again in a separate fixture helper that checks labels and the owners stored in the Operation table. The two walks read the lines differently and can drift apart, and an owner mismatch is reported without saying which case and step caused it. I want one count from the top that checks labels and stored owners, reports failures with the moved line and repeat number, and still compares against a fresh load.

Today the test has two independent passes over the view. The anonymous helper OwnersAndSuccessors walks the lines through GetItemType and GetButtonID, collects operations, and when it hits a unit procedure or the end it maps each collected operation to its owner and the next unit procedure's id. Separately, the fixture member ExpectNumberedAndOwned loads every OperationID/UnitProcedureID pair from the Operation table, walks the lines again through line(), checks the "n." and "n.m." labels, compares each operation's stored owner with the unit procedure above it, and then calls ExpectMatchesFreshLoad. The test calls the first helper before and after each move and the second once at the end of each step.

The problem is duplication rather than a wrong result: the same "count from the top" is coded twice, with two ways of reading a line, and the owner check lives in a place that has no idea which case or repetition it is running under. A failure there prints only the label, not c.line and n, so tracking down which move broke things is harder than it should be.

I'd rather fold the label checks into the helper the test already calls, renaming it CountedPlaces since it now does more than list owners and successors. It reads each line's RecipeLineRecord directly, using kind, itemID and label, so there is one way of looking at a line. At a unit procedure it bumps a unit counter and expects the label "unit."; at an operation it expects "unit.position." with the position being the operation's index in the collected list after appending it. The end sentinel takes a null record, and the label check is guarded so nothing is read there and the counter is not bumped. Inside the test's loop over the after-move places, I check each operation's stored owner against place.first, streaming c.line and n. I need a per-operation owner lookup on the fixture for that; whether an OperationOwner helper already exists or has to be added alongside still needs a look. This replaces the bulk SELECT with a check tied to exactly the operations the count found.

An alternative would be to keep ExpectNumberedAndOwned and just pass it the case context, but that keeps the second walk and the second reading of lines, which is the thing I want gone. Doing the stored-owner check inside CountedPlaces itself is also tempting, but CountedPlaces is called before the move too, and checking storage there would only repeat the previous step's check; doing it in the after-move loop keeps it once per step with the right context.

Edge cases: operations ahead of any unit procedure would get owner -1 and labels starting with "0."; the recipes here probably never have those, but the behaviour is the same as before for owners. Labels are now checked before the move as well as after, which is harmless and slightly stronger. The ++unit sits inside the expectation but is only evaluated for a real line, so the count stays right. With ExpectNumberedAndOwned gone, the test calls ExpectMatchesFreshLoad directly, and its declaration and comment come out of the fixture header; the comment on the test itself keeps its meaning, now mentioning stored owners explicitly.

What the test keeps pinning down: after every move the selection stays on the moved line, the regenerated set equals the operations whose owner or successor changed, the incremental layout matches RecalcLayout, every label is what counting from the top gives, every stored owner matches the counted owner, and the view matches a fresh load.